In the Win32 form code, two ternary expressions are wrapped by hand in a layout that clang-format would not produce: the row computation in `StepListRow` and the back-color choice in `OnControlColor`. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In `StepListRow` the row assignment puts the `? 0` branch and the `std::clamp` branch on separate lines under `int row = list.current_row() < 0`. In `OnControlColor` the `COLORREF back =` declaration breaks right after the equals sign. Both parse fine and behave correctly. The problem is only that this wrapping is not what the formatter emits, so running the formatter over the file rewrites these lines and creates noise in unrelated work. I am taking the formatter's layout instead of any hand-picked one. It keeps the condition on the same line as the declaration and lines each `:` up under its `?`, with the clamp's last argument continued under its first.

This is whitespace only. The conditions are untouched: `current_row() < 0` still gives row 0, clamping is still to `row_count() - 1`, and the system-color fallback through `DefaultBackColorIndex` still applies. So there is no new behavior to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds. Other files may need the same pass, and that still needs a look.